The operator-commands test only runs against the pseudo-terminal relay, so the Windows build under Wine never exercises it. It should also run on the Wine COM port. That means naming the port the way PORT in ZaritMon.ini expects and still catching two masters talking on the line at once.

The Wine line gives TCOMPort a DevicePath built from win32_support::kPortName, but that is a device path, not the port name the ini's PORT takes. For the Wine line the right value is kPortName itself. The pty line keeps passing its device path, since there the two are the same. The harder part is overlaps. The pty relay can count them itself. This scripted relay cannot, because it frames a request by the silence after it, so two requests sent close together arrive as one longer request.

I detect overlaps from the request log instead. I count the requests longer than 8 bytes whose function byte (r[1]) is 0x03 or 0x05, the read and write the master sends. A single request of either kind should probably never exceed 8 bytes, so a longer one means a merge. The length check comes first and short-circuits, so r[1] is never read on a short frame. Requests with other function codes are ignored. The pulse test then compares the line's Overlaps with 0 on both lines.